When a server's HEAD answer carries no usable length, the downloader gives up on finding the file's size. Many servers still report the total in a Content-Range reply to a ranged GET. The download should learn the length that way, so such files keep getting multi-part, resumable downloads.

Today getRealDownloadUrl reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and the response code from the HEAD answer. A missing length leaves length_ unknown, and the run then treats the file as small or of unknown length. I want a fallback for that case: a GET of "bytes=0-0" that takes the total from the Content-Range "bytes 0-0/N". This is better than trusting a full GET's Content-Length, because a one-byte range costs almost nothing. RedirectWatch already parses every header, so it can record the range total as well. That total must reset on each status line so a redirect's headers don't leak through, and a "*" total must stay unknown. The probe also has to recheck proxy authentication refusal. The effective URL should come from the GET, not the HEAD.

The tests also need a change. A "length: none" fault on HEAD alone now gets rescued by the ranged GET. To keep the unknown-length path covered, the fault has to strip the length from every answer and also make the server ignore the range and return the whole file. The CurlClient test and the probe-failure case need that. The probe-failure test can't insist on zero GETs any more. It should check that any GET made asks only for bytes=0-0.